The folder browser cannot show or return folders whose names are not valid in the system encoding. In a Japanese (code page 932) session on a UTF‑8 system, a legacy folder named in Shift‑JIS bytes shows as garbage or cannot be picked. Even when it can be picked, the path that comes back is not the folder's real bytes, so later file operations miss it. Every folder, UTF‑8 or legacy, should appear with a readable name. Choosing one should give back its exact on‑disk path. Selecting the starting folder should also work at once, without waiting for a background listing.

Today CFolderTreeDialog puts a QTreeView on a QFileSystemModel rooted at the whole file system, filtered to directories. Paths go in and out as QString: SelectFolder cleans a QString through QFileInfo and asks the model for an index, and SelectedPath returns the model's filePath. QFileSystemModel decodes every name with Qt's locale codec. A folder whose name is CP932 bytes on a UTF‑8 system therefore never becomes a readable QString. When it does come through, the round trip back to bytes does not give the original name. The model also lists in the background, so SelectFolder on a deep path can fail until the listing arrives. The screenshot tool works around this with a Settle(800) and a second SelectFolder call.

The cause is that the dialog treats a path as text, when the path is really bytes. I want the tree to hold each folder's path as the raw std::string it has on disk. Only the shown label goes through PathToQString, which decodes the way the session's code page says. I replace the model and view with a QTreeWidget. Each item stores its byte path in a user role, and it is listed on demand through zv::ListDirectory the first time it expands. I could keep QFileSystemModel and try to map names back, but its listing is already lossy, so no mapping can recover the bytes. Filling the tree myself also makes listing synchronous, which fixes the select‑before‑loaded problem and lets me drop Settle.

Listing needs some care. Hidden entries, those starting with '.', are skipped as file managers do. Entries reported as Other are shown only if PathIsDirectory confirms they are folders, so links to folders appear. Subfolders are stable‑sorted case‑insensitively by their shown text. An unlisted item shows an expand indicator; once listed with no subfolders, the indicator goes. Each item carries a listed flag so that expanding it again does not add children twice.

SelectFolder has to walk from a single "/" top item down by name. A relative path is made absolute with getcwd. The path is then split into names: empty names and "." are dropped, and ".." pops the last name, so a trailing slash such as "a/" still lands on "a". For each name I expand the item and look for a child with the matching byte path. If the user names a hidden folder on purpose, it is added even though listing skipped it. A missing folder returns false, nothing is selected, and OK stays disabled. A QString overload stays for callers that still have one, converting with QStringToPath.

This pushes bytes outward. SelectedPath returns std::string, and m_strLastSelected becomes a std::string. SelectionChanged carries a QByteArray, and Intercept passes a std::string to CUiPrompts::InterceptFolder. The header needs the new members and helpers. CPlainFolderBrowser and the prompt code probably need matching std::string signatures, and the tests and screenshot tool must switch to QTreeWidget and byte paths.

Tests should keep the existing cases working through byte paths. A trailing‑slash start selects the folder, and GetPath returns the chosen subfolder. A missing start leaves nothing selected and OK off. A new case should set code page 932 and create a UTF‑8 folder beside one named in CP932 bytes. It should check that both show readably in sorted order and that the status label reads correctly. Choosing the legacy folder must give back exactly its on‑disk bytes.